The POSIX platform layer builds its "operation path: system message" errors in several places, and each source file carries its own private copy of the same small formatter. The project-tree code, the plain file code and the input/output file code each define one under different names, with slightly different parameter types. They are meant to agree but nothing keeps them in step. One shared way to build these messages is wanted for all of them, so the wording stays identical everywhere and later fixes only have to be made once. Error text seen by users must not change.

Today the POSIX project-tree source has an anonymous-namespace helper, ProjectTreeFailure. It takes an operation name, a path as a string_view and an errno code, and returns support::Errorf("%s %s: %s") filled with the op, the path and std::strerror(code). Every failure path in TreeFile::Read, TreeFolder::Open, List, OpenFolder and OpenFile goes through it. The plain File source has the same thing as ErrnoError, and the input/output file source has it as Failure. Both take the path as const std::string&. The project-tree code on Windows has its own ProjectTreeFailure taking a DWORD and SystemErrorText. So one format string lives in at least three POSIX copies.

The problem is not a wrong message but drift. If someone changes the wording or the errno-to-text conversion in one copy, the others quietly disagree, and callers that compare or log these errors see inconsistent text depending on which subsystem failed. I want a single POSIX helper in a small internal header, platform/path_failure_posix.h, exposed as detail::PathFailure. Each source includes it and deletes its local copy. Putting it in the detail namespace keeps it clearly internal to the platform layer rather than part of the public file API. I could instead move it into support/format.h. But that header is platform-neutral, and strerror is a POSIX-side concern, while the Windows side formats DWORD codes differently.

The signature has to serve every current caller. The project-tree code passes string literals like "file", the path_ member, and temporaries from Join(path_, name). The File code passes const std::string& paths. A string_view path parameter covers all of these without copies at the call site. So the shared helper should take the op and path as string_view and the code as int, and it must produce exactly the old "%s %s: %s" text. The Windows tree file switches to a detail::PathFailure call of its own, presumably taking a DWORD. That is a separate overload or header, and whichever Windows header provides it still needs a look so both platforms link cleanly.

The ordering around errno matters and must stay as it is. In List and OpenFile, errno is saved into a local code before ::close, because close can overwrite it. Those call sites keep passing the saved value. In List, fstatat failures with ENOENT still skip the entry, and only other errors become an "lstat" failure. The readdir loop still resets errno to 0 before each call, so a clean end of directory is not reported as an error. In TreeFile::Read the EAGAIN path still polls and retries. Only the final error construction changes. Read still passes the literal "file" rather than a real path. That is worth a separate look, but keeping the arguments identical here keeps the output identical.

Beyond the three POSIX sources, I need to check the build lists the new header where headers are tracked. I also need to check whether <cstring> is still needed in each file once strerror is no longer called directly. The project-tree source still includes it, and it may be used elsewhere in that file, so I only drop includes where nothing else depends on them.

A test should pin the exact message text through more than one entry point. Opening a missing folder with TreeFolder::Open, opening a missing file with File::Open, and opening one with InputFile::Open should each yield "open <path>: " followed by the system text for ENOENT. OpenFolder on a missing name should report the joined path. That locks in that the shared helper matches the old format and that path joining is unaffected.